The repair benchmark, which pits `PELLORA_BENCH_REPAIR=1 pellora ARCHIVE` against `zip -FF`, is timed by its own one-off process runner instead of the one the other benchmarks share. It reports the best of its rounds, prints processor time only as a loose line with no goal, and gives no peak memory. That makes its figures hard to compare with the rest of the suite. I want it measured through the shared runner, reported as medians of the rounds, with processor time held to the same 1.0x goal and peak memory shown for both programs.

Today `RepairFigure` times our program with `bench::TimeProgram` and times `zip -FF` with a local helper, `TimeProgramWithInput`. That helper starts a `QProcess`, feeds it standard input from a file, sends output and errors to the null device, and takes wall time from a `QElapsedTimer` and CPU time from the change in `bench::ChildrenCpuSeconds`. Both runs go through `bench::BestInTurns`, which keeps the best round. Processor time is printed with `printf` and is not a figure with a goal. Entry counts are refreshed inside each successful run, and a shared setup step removes both output archives before every round.

The helper exists only because `zip -FF` asks whether the archive is a single-disk one and has to read the answers file of repeated "y". The shared runner, `RunProcess`, always opens /dev/null as standard input, so it could not drive zip. As a result, one side of this comparison uses a different mechanism from every other benchmark: `QProcess` here, `posix_spawn` there. It also cannot report the peak memory that the shared `Figures` carry. Best-of-N also reads differently from the medians I want everywhere.

I don't want a second runner, and I don't want to bolt an input parameter onto `TimeProgram`. The smaller fix is to give `bench::Command` an `inputFile` field. `RunProcess` opens that path for standard input when it is set and /dev/null when it is empty, encoding the path with `QFile::encodeName` like the working directory. Every existing caller leaves it empty and keeps its current behaviour. With that field in place, both sides become plain `Command`s passed to `bench::InTurns`, and the local helper can be deleted. I still need to check that `InTurns` really reports medians and fills `ok`, `wall`, `cpu` and `peakMiB` the way I use them here. The header comment and the printed banner should then say "medians" instead of "best".

The setup step changes too. `InTurns` hands the per-run setup the index of the command about to run. Each run removes only its own output, ours for index 0 and theirs for index 1. That way both repaired archives are still on disk after the last round, and I count entries once at the end with `ZipEntries`. Each count is guarded by that side's `ok` and falls back to -1, so a failed program shows up as a failed count rather than a stale one. One edge remains: the counted archive comes from the final round only. If `ok` can be true while the final run failed, the count could mislead, and that is worth checking in `InTurns`.

On reporting, wall time keeps its `RatioAtMost 1.0` goal against "zip -FF". Processor time becomes a real `bench::Figure` with the same goal. Peak memory for both programs is printed in MiB as information only. The entries figure keeps `RatioAtLeast 1.0`. The answers file is written as before. Its path is passed through unchanged and only zip's command gets it, so our program keeps /dev/null as its standard input.

For tests, I want the runner pinned down at two points. A command with `inputFile` set should see that file's bytes on standard input. Something like `cat` writing to `outputFile` would show it. With `inputFile` empty, the command should still read end-of-file at once, as it does from /dev/null now. The repair benchmark itself should report nonnegative wall, CPU and peak figures for both sides. It should also count entries in both output archives after the rounds, which only works if neither setup call removes the other side's output.